The FLTK and Windows answer windows, and the FLTK parameter and title editors, pick their wording and layout by reading the driver's brand straight from the global driver description. That ties the window code to one compiled driver and keeps it from being loaded as a separate module. The brand should come from the caller, and each window should still look the same per brand.

Right now `MostrarRespuesta` includes the driver header only to check `kDriver.marca == "HASAR"` when it labels the close button "Aceptar" instead of "Cerrar". The FLTK `EditarParametros`, `EditarTitulos` and `EditarLinea` also read `kDriver.marca` to choose their dialog. Because of that global, the window code cannot live apart from a specific driver. The system operator is meant to come from a loadable windows module instead of a direct `OperadorFltk()` call, so the brand has to be passed in explicitly.

I'll add a `std::string_view marca` parameter to `MostrarRespuesta`, in both the FLTK and Win32 versions, and to the editors. `EditarTitulos` passes it on to `EditarLinea`. Then I'll drop the driver include from these files. The string comparison stays as it is. The headers need the new signatures. Whoever builds the operator supplies `kDriver.marca`, as the Win32 `OperadorMensajes` constructor and the FLTK test setup now do. The other callers of these functions still need a look. A test should check that a HASAR brand gives "Aceptar" and any other brand gives "Cerrar".